Text drawing on the raster canvas is slow. Every held-back run of glyphs is handed to cairo's cairo_show_glyphs when it is flushed, so each glyph is looked up and composited through cairo's general path on every draw. Screens that redraw a lot of short text pay for this again and again. Plain text, meaning unclipped, not underlined and not struck out, should draw noticeably faster. The pixels must come out exactly as cairo would paint them, including how it handles runs whose glyphs overlap and fonts drawn without antialiasing. Clipped, decorated or very large text may keep its present path.

Today DoTextOut fills a vector of cairo_glyph_t for each string. A plain run is appended to pending_ under one font and colour, and Flush draws it with a single cairo_show_glyphs through a TextContext. Clipped or underlined runs go straight through glyphs_ and the context. The cost is in cairo's per-call glyph handling. Even with batching, every flush goes back through the scaled-font cache and cairo's compositor. I want to render each glyph once into an A8 image, keep it, and composite whole runs with pixman directly onto the bitmap's pixels.

The obvious alternative is to keep batching harder for cairo, but that does nothing about the per-glyph work. Drawing the cached masks with my own loop would be simple, but I would drift from cairo's output. So I'll use pixman_composite_glyphs and pixman_composite_glyphs_no_mask, which are what cairo's image backend calls, and copy its decisions. It skips the run unless the ink box, rounded out to whole pixels, meets the picture. It composites each glyph over the pixels one at a time unless some glyph's ink box meets the boxes before it. In that case it adds the glyphs into a mask over the run's box first, but only when the font is not drawn with CAIRO_ANTIALIAS_NONE. To reproduce this I track the run's box in cairo's 1/256 fixed point, rounded with nearbyint the way cairo does, and keep an overlap flag that glyphs with empty boxes don't set. Glyph images come from drawing the glyph with cairo_show_glyphs into an A8 scratch surface with a margin, then trimming to the ink. That way the bits are exactly what cairo would composite.

I also need a pixman image wrapping the bitmap as x8r8g8b8, rebuilt whenever Context() recreates the surface, plus a solid fill for the colour, rebuilt only when the colour changes. Each font gets a per-charset table mapping byte to glyph pointer and box. Images are keyed in the pixman cache by scaled font and glyph index, so charsets of one font share them. The cache stays frozen for its whole life, because a thaw lets pixman evict entries my tables still point at. That means the destructor and the drop path must thaw before destroying.

Edge cases matter here. Glyphs with zero width or height are marked made with no image, but they still count toward pending_glyphs_ and the run box. Flush therefore has to test pending_glyphs_ rather than pending_.empty(), and DiscardPending must reset it too. Memory is bounded: 4096 glyphs, 8 MiB, and 256 KiB per glyph. The scratch surface is refused beyond four times that per-glyph limit. When a run wouldn't fit, or more than half the byte budget is used, I flush and drop everything before starting. That keeps a single run from being cut halfway. If any glyph can't be made, because of a font error or being too large, the whole run falls back to the cairo path after a flush, so draw order is kept.

Beyond this file, the header needs the GlyphTable declaration, the new members (pixman_, solid_, solid_color_, glyph_cache_, tables_, last_table_, kept counts, pending box, overlap, mask flag and count), and pending_ changed to pixman_glyph_t. The project also has to link pixman. Whether the TextContext path still gets used by plain text is worth checking.

Tests should compare pixels from this path against direct cairo_show_glyphs for the same cases. Those include overlapping and non-overlapping runs, antialiased and non-antialiased fonts, runs partly or fully off the bitmap, strings containing spaces or other inkless glyphs, colour changes between runs, and a run that pushes the cache over its limits. They should also cover a very large glyph that forces the fallback, and a bitmap resize or generation change between runs.